Finished copy jobs keep their progress windows for as long as the manager lives, and ending the program in the middle of a copy marks the job as done. Finished jobs should give back their windows, and a copy that the program's end cuts short should stay unfinished so a later run can take it up again.

Today every finished job keeps its Copy object and strip in Jobs, so the pause tests read the outcome straight from the local `job` reference with job.Status(). I want the manager to hand back a finished job's strip and leave its place in Jobs empty, with a small record kept in its stead. Once that happens, the `job` reference in the stop-while-paused test no longer points at anything valid. So the test has to ask the manager through StatusOf(0) and still expect 2, with CurrentJob moved on to 1.

Abandon is the other case. When the program ends while a copy runs or is paused, the job should not be marked finished, because the saved queue needs to keep it as unfinished. The ending test therefore pins its status at 1 and still expects the files to match `before` and no messages. The other CopyMan tests need the same switch from Jobs[i]->Status() to StatusOf, plus checks that a retired slot is null and its record is right.